Printing text in a picture box measures the same string twice: once while drawing it, and again through a separate width helper to report the area that was drawn. The drawn width and the reported width should come from a single layout pass, so they can't drift apart.

Right now the header exports three functions: fittedAdvance, fittedWidth and drawFittedText. drawFittedText calls fittedAdvance once per character. Each of those calls builds a fresh QFontInfo, or a fresh QFontMetricsF when the table has no entry for the character. PictureBox::print then calls fittedWidth, which walks the text a second time to get the width of the rectangle it reports as drawn. That means two passes, a metrics object per character, and two separate code paths that both have to give the same width. I'll have drawFittedText return the width it advanced, x minus topLeft.x(). It will compute the QFontMetricsF and the pixel-size-to-table scale once and inline the per-character advance. The fallback branch then uses the same metrics object. With that, fittedAdvance and fittedWidth have no reason to be public, and the QFont include goes.

Inside the loop the choice stays the same: a tabled advance that is greater than zero wins, otherwise the natural advance is used. Characters missing from the face are still drawn on their own and still advance x, so they count toward the width. An empty string returns 0. Callers of the two removed helpers outside PictureBox::print still need a look. A test should check that the returned width equals the sum of tabled and natural advances, including for characters the face has no glyph for.